Level-of-detail meshes need to draw, save and pick fewer vertices than their arrays hold, and later go back to the full count. Today a geometry's vertex quantity is also the size of its arrays. The only ways to change it, setting new vertex data or reallocating, replace or re-zero the arrays, so a mesh cannot be thinned and then restored with the same data. I want the drawn vertex count to be lowerable and restorable, clamped to what the arrays actually hold. Saving, sizing and printing should follow the lowered count, and a subclass should be able to stream a different count.

Right now Geometry keeps a single m_vertexQuantity, and it means two things at once: how many vertices are active and how many elements each array holds. The constructor, SetVertexData and Reallocate all set it. GetMemorySize and BuildVertexList read it directly, clamping negatives to zero. The bump-map fallback in the constructor zeroes a colour array sized by the incoming vertexQuantity. Lowering the count by itself is not possible. Lowering it through the existing setters would drop or reallocate the arrays.

The cleanest fix is to split the count into two members. m_vertexCapacity is the array length. m_vertexQuantity stays as the active count. The constructor, SetVertexData and Reallocate set both, with capacity clamped to at least zero, so existing callers behave exactly as before. A new SetVertexQuantity clamps its argument into the range 0..capacity and leaves the arrays alone. The clamp matters because no later read should run past the arrays. I considered letting callers pass capacity to SetVertexData, but that would change ownership semantics everywhere. A separate setter is smaller. Any array created later, such as the bump-map colours made in the constructor, should use the capacity. That way raising the quantity again never reads past the end.

The second need is that streaming, sizing and printing follow a single count. I route GetMemorySize and BuildVertexList through a virtual GetStreamedVertexQuantity that returns the current quantity by default. A mesh whose active part changes can override it to stream its full capacity. The field list in the header must use the same count when it saves or measures. When it loads, it still has to read into m_vertexQuantity, and afterwards set the capacity equal to the count it read, because a loaded geometry's arrays are exactly that long. Normal generation in TriMesh probably needs a look too: normals made at a lowered quantity still have to be allocated for the full capacity.

For edge cases, a negative quantity passed to the constructor or to Reallocate gives capacity 0, so SetVertexQuantity can then only produce 0. Asking for more than the capacity is capped at the capacity, and negative requests become 0. After Reallocate or SetVertexData, any earlier lowering is forgotten, because both counts are reset.

Tests should check several things. The clamp should hold across negative, zero, in-range and above-capacity values, with capacity unchanged throughout. A save at a lowered quantity should round-trip, giving a geometry whose quantity and capacity both equal the lowered count. GetStreamSize should match the saved bytes. The print tree should report the lowered count and list that many vertex lines. Restoring the quantity should still expose the hidden vertex data. Reallocate and SetVertexData should reset both counts. Finally, an override that streams the capacity should keep the stream and memory sizes fixed while the quantity drops.